A status request whose window is larger than memory gets a "Not enough memory" answer only when the process itself runs out, for example under an address-space limit. Without such a limit the helper tries to build an answer of tens of megabytes. The series text and SQLite's own out-of-memory failures should count against a per-request budget, so an oversized window gets the same clean answer on any machine.

Today AppendSeriesValue grows the series text freely. A block below kSeriesBlockSize doubles its capacity, and otherwise a new block is reserved at kFirstBlockSize or kSeriesBlockSize. Only a real allocation failure turns into std::bad_alloc, and the dispatcher answers that with "Not enough memory". ReadTable does the same when sqlite3_errcode reports SQLITE_NOMEM. A fixed cap on rows is not the right limit, because what matters is bytes against the RAM that is available. So I will charge each reservation to the request's budget through ChargeAnswerBytes, which throws std::bad_alloc once the budget is passed. A growth charges only the difference, grown minus capacity, so bytes are never counted twice. The charge comes before the reserve, so nothing is allocated over the budget.

I will route the SQLITE_NOMEM path through ThrowOutOfMemory so that every out-of-memory exit shares one route. The header comment on AppendSeriesValue should describe the charging. The budget must be set before dispatch, from the available RAM. The status test should expect the "Not enough memory" answer and exit 0 both without a limit and with a 64 MiB address-space limit.